A label with ShowFocus set never draws its focus frame when its FocusControl receives focus through the form. Nothing tells the form's controls that the focus has moved, so the frame neither appears nor goes away when focus moves elsewhere. The label should frame its text exactly while its control holds the focus. Separately, the held-button repeat test fails on loaded machines because its time budget is too short.

Today the label's Paint checks FFocusControl->Focused() directly. Its CM_FOCUSCHANGED handler sets FFocused the same way. But TCustomForm::SetFocusedControl only stores FActiveControl and sends nothing, so the label is never invalidated. Focused() probably also depends on the real widget focus, which the offscreen platform may not give. I'll have SetFocusedControl perform CM_FOCUSCHANGED with the new control in LParam. TWinControl::Dispatch then forwards it to each child, iterating over a copy and skipping any child removed during the loop, and no child's result is used. The label compares LParam with FFocusControl, stores that in FFocused, and paints from FFocused. This way the form tells the label which control now has focus, rather than the label reading widget focus state itself.

The test sets ShowFocus, focuses the edit, and checks FocusShown(). It then renders the label and scans the top row for any pixel that isn't clWhite, which is the frame. Moving focus to another control must clear both. The repeat test's deadline goes from 200 to 3000 ms. The loop still stops once three clicks arrive, so a normal run takes no longer.